zvx.bivariate_plot does not handle bad input well today. If it is given something that is not a pandas DataFrame, or a column name that the frame lacks, it fails somewhere deep inside. It should instead show a clear error notice in place of the plot, in the same way the other exploration calls now do.

Right now bivariate_plot builds its code hint and goes on into the plot without looking at its inputs. A Series, or a misspelled column, therefore fails somewhere inside the plotting. The user gets no readable message. The other public entry points (plot, predictors, over_time, patterns, correlations, glimpse, columns) now start with explorix::refusal_of_call. I'll do the same here, under the heading "Error when trying to show the Bivariate Plot:". Only the columns the user actually passed are checked, so I collect col_a and col_b into a list and skip any that are None. Otherwise a missing col_b would count as a missing label.

The refusal is a notification widget, not a tuple. So the return type has to widen from py::tuple to py::object, and the binding and any callers that unpack the result probably need a look. Tests should cover three cases: a non-DataFrame first argument gives the type-error notice; a missing col_a or col_b gives columns_missing_error; and a call with only col_a, or with neither column, still renders the plot.